The narrow speed button beside OK on the options form's button panel, which opens a menu when clicked, has no image of any kind. Users see only a blank 16-pixel sliver next to OK and have no way to tell that it opens a menu. It should carry a small black down-pointing arrow, the usual cue for a drop-down, drawn on a transparent background so it blends with the button face.

Right now BuildOkButtons creates btnSpd as a TSpeedButton on Panel1, sets its width to 16, hides it and wires OnClick to btnSpdClick, but never gives it a glyph. Nothing on the button tells the user it is a drop-down. I'd rather draw the arrow in code than ship an image resource. The shape is trivial, it needs nothing else in the build, and a test can check its pixels directly. A small helper in the anonymous namespace sizes a TBitmap to 7 by 4. It paints a pixel black when x >= y and x < width - y, and clFuchsia otherwise, then sets fuchsia as the transparent colour. That gives rows of 7, 5, 3 and 1 black pixels: wide at the top, a point at the bottom, centred because the width is odd. I build the bitmap locally and pass it to SetGlyph before the button is hidden. This assumes SetGlyph copies the bitmap; that needs a check.

The test should look at the button's actual glyph. It must not be empty. The top-left pixel is black. The bottom-left pixel equals TransparentColor(). The bottom pixel at the middle of one image is black. The middle should be taken as Width() / NumGlyphs(), divided by 2, so the test still holds if the speed button treats the bitmap as holding several images side by side.